Video from the Halvik source runs ahead of its sound. The upsampling AAC decoder delays the audio by about 20 ms, but pictures are still stamped at the raw time from their frame stamp, so lip sync drifts by that amount. Pictures should carry the same delay as the sound, and the decode test should check timing that includes it.

Today CHalvik::HandleFrame turns a video record's stamp into a time through clock_.VideoTime and pushes it with that time as it is. The audio path goes through a decoder that, when upsampling, holds back about 20 ms of sound, so the audio comes out later than its stamp says while the video does not. I could subtract the delay from the audio times instead. But the delay is a property of the decoder on the audio pin, so I add audio_pin_.decoder_delay() to each video frame's time. That keeps the audio timeline the one the decoder actually produces. Frames whose stamp gives no time are still dropped before any offset is applied.

The test in HalviksrcTest compares each picture's pts against the stamp-derived expectation within 100 ns. It needs the 20 ms added to that expectation; I'll keep it as a named nanosecond constant with a comment saying why. The frame-code and reference-difference checks stay the same. The noise-burst detector is also being given a Hann window in this change, so the sound checks are probably worth rerunning too.